When a session is reopened with several saved documents, every document's tab is brought forward in turn as it is restored. Each of those tabs gets laid out and reported to the main window, even though only the last one stays in front. With many documents this is wasted work during startup. Reopening should bring forward only the final tab, so the visible result is the same but the intermediate switches are gone.

Right now Reopen loops over loaded.Documents and calls NewTab for each one. NewTab goes through attachTab, and attachTab emits frameAttached, attaches the page, calls SetActivePage unconditionally and then emits tabAttached. So every restored document becomes the active page for a moment, gets laid out and is reported to the window, only to be replaced by the next. The loop then copies the frame's Changed state onto the tab and records the frame in frames.

I'll give attachTab a bool activate parameter that defaults to true in the header, so NewTab and any other callers keep their current behaviour. In Reopen I'll construct the TStringFileTab directly, attach it with activation off, keep a pointer to the last one, and after the loop call SetActivePage on it only if one was attached. When there are no documents, for example when everything was refused, nothing gets activated. tabAttached still fires once per tab, which is probably fine, but the listeners should still get a look in case any of them expected the tab to be active by then. A test should reopen several documents and check that the last one ends up active, that each tab's changed flag matches its frame, and that the active page changes only once.